The example end-to-end tests cover a Lua application, batch and C programs under Wine, and a Windows executable. They do not cover a Python application, even though there is a Python example in examples/python with a gather.sh script. We want a test that packs that example with the machine's own CPython and runs it as a user would. It should show that the packed shop program gives the right receipt, the right errors and the right exit codes. It should also show that a hostile PYTHONHOME or PYTHONPATH in the user's environment cannot break or hijack it, and that nothing is left behind in TEMP or in the current directory.

The fixture already has packLuaApplication. It runs examples/lua/gather.sh with /bin/sh into a scratch "stage" directory, checks that gather.sh exits with 0, then packs the stage for Linux and returns the single executable kept in dist/. A Python example works the same way: examples/python/gather.sh lays out the interpreter and the program and also compiles them. So I add a matching packPythonApplication that runs that script and packs the stage under the name "shop". I keep the EXPECT on gather's exit code and not an ASSERT, because the helper returns a string. The test then checks HasFailure right away, so it stops there if gather.sh failed.

The test needs Debian's /usr/bin/python3. On machines without it I skip the test and say how to install it, the same way the Lua tests presumably skip. That keeps the suite green where CPython is missing. I also update the file's opening comment to say that it covers both a Lua and a Python application on Linux.

There is a subtle point about bytecode. Unpacking gives every source file a new time stamp. A .pyc that is checked by time stamp would then look stale on every launch, and Python would recompile it or try to write new .pyc files. So the archive itself should be checked. I read the entries of the packed file, and for each file entry ending in ".pyc" I require at least 16 bytes of header. I then require the 32-bit flags word at offset 4 to equal 1, which means hash-based and never checked against the source. I also require more than 500 compiled entries. That guards against a gather step that compiles only the app and leaves the standard library uncompiled, or that compiles nothing at all.

For isolation I make a "hijack" directory with its own json.py that exits with a telltale message. I point both PYTHONHOME and PYTHONPATH at it and run from a separate, empty "elsewhere" directory. If the interpreter honoured either variable, it would either fail to find its standard library or import the fake json, so the exact receipt output proves it did neither. The arguments are chosen to test the shop's parsing. They include a plain item, a leading quantity, embedded quotes, extra whitespace with upper case, and non-ASCII UTF-8. The two unknown items must come back on stderr unchanged, byte for byte, which shows that quoting and encoding pass through the stub and the interpreter intact. Exit code 2 signals that some items were unknown.

Afterwards TEMP must hold no work directory. The empty working directory must also stay empty, which catches a stray __pycache__ or any other file written relative to cwd. A second run with no arguments pins the usage message, the empty stdout and exit code 1, and again checks for cleanup. This mirrors the Lua test that passes on the script's own exit code.

The exact receipt text, the prices and the usage line depend on the example program itself. I still need to look at examples/python to confirm that the strings I expect match what it prints, including the column widths and "EUR". The same goes for whether gather.sh really writes hash-based, unchecked .pyc files. That is probably done with py_compile's unchecked-hash invalidation mode, but I should make sure.